Today the initial model and the K1K2 clique rows stop early by consulting one global deadline check. Every run is therefore bound to a single process-wide clock, and the cutoff cannot be set per solve or per piece of a reduced graph. The row generators should honour whatever deadline the caller gives them. If that deadline has passed, they should keep the rows found so far as the model.

Right now geraLinhasClique, geraLinhasCiclo and montaLinhasK1K2 each poll tempoEsgotado() every 64 iterations of their outer loop and break out when it fires. The rows found up to that point become the model. The check works, but its state is hidden and global. Other parts of the code are already moving to an explicit Prazo: reduz hands one to Reducao. This header's class and function still reach for the global clock.

My plan is to take a Prazo reference in the ModeloInicial constructor and store it as a const member prazo_. I keep a copy rather than a reference so that a temporary passed by the caller cannot dangle, and I'm assuming Prazo is cheap to copy, which I should confirm. geraLinhas passes prazo_ down to both generators. gerarDesigualdadesClique and montaLinhasK1K2 also gain a Prazo parameter. That in turn means Resolucao has to hold one and resolveBranchAndCut has to accept one, and every caller of those needs updating too. Any remaining uses of tempoEsgotado() elsewhere probably need a look. Behaviour stays the same: the same every-64 check and the same partial-model semantics, now reading prazo.passou(). A test should check two things. With a Prazo already expired, the counts come out as if the first poll fired, which is likely zero rows, and the model still loads. With a generous Prazo, the counts match the old output.